When preparing a clean, items that depend on an application stay blocked even if that application is not running. The user is then asked to quit, or is held up by, applications that are not open. Those items should count as ready right away, and only applications that are actually running should block.

Today `BVCleanPreparation` only learns that a dependency can go ahead through the quit path. `quit` works on a list of running applications and compares against `terminatedBundleIDs_` by lower-cased bundle identifier. A dependency whose application was never running is never in that list, so nothing calls `fulfill()` on it and it stays pending. I want a step that goes over `dependencies_`, skips the ones already fulfilled, and asks `terminator_->runningApplicationWithBundleID` whether each dependency's application is running. If it is not, the dependency is fulfilled at once.

Several dependencies can name the same application, sometimes with different letter case. So I cache the answer in a map keyed by the `BVASCIILowercase` form, which matches how `quit` compares IDs. The query itself still passes the original identifier, and I need to check that the terminator's lookup does not depend on case. The caller has to run this step before deciding what to quit or what to ask the user; that call site still needs a look. Tests should check three things: a dependency on an application that is not running gets fulfilled; one on a running application stays pending; and two IDs that differ only in case trigger a single lookup.